Skinned dialogs currently expose the whole platform window interface, so each action has two public names: EndSkinDialog next to endDialog, Invalidate next to invalidate, RedrawNow next to redrawNow. A dialog should present one face. Window state and handling should stay reachable explicitly through the hosting window.

Today CMainDlg and the other skinned dialogs are usable as a plat::Window: tests call w.dlg.isMinimized(), hasTrayIcon(), backBuffer(), restore() and move() straight on the dialog, and StateReport reads isMaximized, isMinimized, hasTrayIcon and isVisible off m_mainDlg. That inheritance is why the lower-level twins leak into the dialog's public surface. I want CSkinDlg_Base to stop converting to plat::Window and to drop endDialog, invalidate and redrawNow from its face. Window access then goes through skin::HostWindow(dlg), which returns the platform window the dialog lives in. This keeps a deliberate door to window state instead of re-exporting each query on the dialog.

Every caller has to move over. In this wizard test that means the minimized-or-tray check after the command-line switch and the final not-minimized check. StateReport should take the window once into a const reference. Tests that called redrawNow move to RedrawNow. ModalHook probably now hands over a CSkinDlg_Base instead of a plat::Window. Compile-time checks should pin it down: plat::Window still has the three lower-level twins. CSkinDlg_Base and TestDialog expose none of them and do not convert to plat::Window*. The dialog still offers EndSkinDialog, Invalidate and RedrawNow.